Every TextArena currently reserves a full 2 MiB large block on its first store, even when it only ever holds a few short strings. Many small arenas therefore waste a lot of memory. Small arenas should stay small, while large ones still get full-size chunks.

Today, when Store runs out of chunks, it allocates max(text.size(), kChunkSize). So the very first string in a fresh arena costs 2 MiB through AllocateLargeBlock. That is fine for big result lists and wasteful for one holding a handful of entries. I want chunks to grow geometrically. A new chunk should be as big as everything allocated so far, clamped between a new kFirstChunkSize of 64 KiB and kChunkSize. The first chunk then starts at 64 KiB and sizes roughly double until they reach the 2 MiB cap. Large arenas still end up in full huge-page chunks after a few steps.

I clamp BytesAllocated() rather than keeping a separate growth counter, so no new state is needed. I should confirm it reports the sum of chunk sizes and not the bytes actually used. Oversized text still wins through the std::max. The needed header is <algorithm>. Tests should check that the first chunk is 64 KiB, that sizes grow and then cap at kChunkSize, and that a string larger than the cap still gets its own chunk.